The project model keeps each plane's calculated result as loose fields on the project, and the two planes spell theirs differently: the plan has DensityGrid, MaxDensity, XYCalculated and the isoline tables, while the section has XZDensityGrid, XZMaxDensity and XZCalculated. Code that means "this plane's result" must know both spellings, and nothing keeps the two sets in step. Each plane's result should sit together under one name, with the same member names for both planes. Behaviour, the drawings and the tests' expectations must not change, and every caller, the legibility tests included, should use the new form.

Today the legibility tests build their scenes by writing straight into the project's result fields. crowdedProject sets MaxDensity to 110, sizes IsolineLevel to eleven entries, resets Isolines and IsolinesAux to ten levels and appends two points per level. The colour-scale corner test and the dots-scale test paint DensityGrid cell by cell. The section-scale test sets XZCalculated, XZMaxDensity and CurrentPlane in one std::tie, then fills XZDensityGrid. So the plan's result uses bare names and the section's uses an XZ prefix. That asymmetry is the whole problem: anything that picks a plane has to branch on names as well as on data.

I want each plane's result held in its own member of Project: XY for the plan and XZ for the section. Each gets the same fields: Calculated, MaxDensity and Density, and for the plan also IsolineLevel, Isolines and IsolinesAux. I could index the results by Plane in an array, but callers almost always name a plane outright: acceptGridSize replaces both grids, and the tests set one plane or the other. Named members read better than subscripts there and still let code pass "a plane's result" around as one object. I'm only regrouping fields that already exist, so I'm adding no per-plane data that isn't there now.

Several settings stay where they are because they are not part of a result. IsolineCount stays on Project: it is the user's chosen count, and crowdedProject still sets it directly next to the per-plane tables. GroundGrid, GridNX, GridNY, XYCalcZoom, XZDistance and CurrentPlane stay put too. Calculated becomes a bool, and acceptGridSize clears it with false, not 0. Tests still compare it against 1 and 0, and std::tie still assigns an int into it from a tuple, which converts cleanly. I can leave those comparisons alone and switch the plain assignments to true and false. Density keeps the same (i, j) call operator and resize, so the loops that paint cells only change their receiver.

Every reader and writer of these fields has to follow. That covers acceptGridSize, which moves the rebuilt grids into XY.Density and XZ.Density and clears both flags. It covers acceptIsolineCount, which checks room against the plan's table slot maxima, then resizes IsolineLevel and resets both tables while keeping their slot counts. It also covers the session, dialog, main-window and GIS-export tests, and here the legibility helpers and the three tests that paint density grids. The drawing, calculation and file code probably touch these fields too and still need a look. The compiler will flag any spelling I miss, since the old names disappear.

The tests themselves are the check. Their expectations should stay exactly as they are. The crowded project should still label ten isolines on top of each other, and the colour scale should still pick the least-hiding corner. The section scale should still leave a tall mast's beam visible at either x. If any of those outcomes shifts, something in the regrouping changed behaviour rather than names.